The JSON reader under our plan files is tested only indirectly, through whole plans, so most of its refusals and value handling are never checked on their own. Malformed numbers, bad escapes, lone surrogates, raw control characters, invalid UTF-8, duplicate keys, trailing text and odd line endings could all regress without any test failing. I want the reader's own behaviour pinned down: the exact reason and line:column of each refusal, every kind of value read with its text and place, and quoted text reading back unchanged. The plan tests should also stay compact and easy to read.

Right now this test file works on plans: it writes and reads them, checks positions with the LineAndColumn helper, and refuses bad plans with reason, path and position. ParseJson, JsonSyntaxError, JsonPosition, JsonValue and JsonQuote sit under all of that, but only a few of their paths get exercised, and only when a plan happens to reach them. A slip in number grammar or escape decoding would only show up if some plan text hit it. I want ParseJson tested directly.

For refusals I'll use one table-driven test. Each case holds the input text, the exact reason string, and the expected line and column, and the loop checks that ParseJson fails, that error.reason matches, and that error.at equals JsonPosition{line, column}. A SCOPED_TRACE on the text tells me which case failed. The table covers empty input, a leading zero (refused as "expected ',' or '}', found '1'" at column 8), a minus, a point or an exponent with no digit after it, a truncated literal, a missing colon, a stray comma in an object and a trailing comma in an array, an unknown escape, a short \u, a lone low surrogate, a raw newline inside a string, and a string the file ends inside. For UTF-8 it has an overlong form, an encoded surrogate, a code point past U+10FFFF and a cut-short sequence, each refused at column 2. It also covers trailing text after a document containing multibyte characters, which proves columns count characters and not bytes, and a nested duplicate key. Two cases need care. A mix of CR, CR LF and CR CR must land on line 5, column 2. A duplicate 45-character key must show in the reason cut to 40 characters followed by "...".

A second test reads one document with every kind of value. It checks that a surrogate pair decodes to the 4-byte emoji, that every simple escape decodes, that numbers keep their source text ("-0", "1.5e-3"), and that keys keep their order. It also checks the positions of a value and of a key on line 2, booleans, null, an empty object, and that Member returns nullptr for a missing key. To keep it short I'll compare vectors and tuples in one assertion each. Then comes a round trip: every ASCII character from 1 to 0x7F plus a Latin-1 é, passed through JsonQuote and back through ParseJson, must come out unchanged. That guards the writer and the reader against each other.

LineAndColumn keeps its meaning: the line is one plus the number of '\n' before the offset, and the column is one plus the number of non-continuation bytes since the last '\n'. I'll write it with std::count, std::find on a reverse iterator and std::count_if instead of the hand loop. It only ever sees the writer's LF output, so it doesn't need CR handling.

The separate line-ending test rebuilds a plan text just to turn 127 into 128. The bad-plan test probably already has a suitable text in canopen, which contains "127,", so I'll move the check there. The 128 variant must still report "x:4:13: nodeId: Node ID is not supported!(1~127)", and its CR LF and lone-CR copies must report exactly the same text. Then the standalone test goes away.

This needs <tuple> and <vector> added to the includes. Another test file is being tightened the same way, but nothing here depends on that.